Whenever the skin view or the SSD1306 mirror changes, every frame is built and presented in full. That covers a controller report that lights one button and a menu screen that moves a cursor by a few bytes. Each such frame redraws the GUI layer, rescales the whole picture and pushes the whole window, which is wasted work at report rates. When nothing but the view has changed and no GUI overlay is on screen, only the changed part of the window should be drawn and presented. The window must end up pixel-for-pixel the same as after a full frame.

Today `_draw_frame` asks `_frame_needs_composing` for a yes-or-no answer. If the answer is yes, it runs the whole pipeline: GUI layer, view, overlays, and a full present. The frame key deliberately leaves the skin picture and the mirror picture out, because those are tracked where they are built. A skin cache clear therefore just calls `_request_redraw()`, which forces a full frame. Frequent, tiny changes to the view end up costing as much as a resize.

I want three outcomes instead of a boolean, so I am turning the check into `_frame_work`, which returns `none`, `view_only` or `full`. The existing reasons still force `full`: an explicit request, a live element such as progress, a modal, or an open menu, dropdown or device panel, a changed key, or a due offer. If none of those apply, I look at whether the view picture changed. For the mirror that comes from `_ssd_picture_changed`. For the skin it comes from `_skin_picture_changed`, and only counts when the key has a `skin_sig`. I add a `mirror` flag to the key so the mirror case can be told apart. Both flags are consumed with `std::exchange` on every call, so a change is never counted twice. A view change becomes `view_only` only when the GUI would draw nothing over the view: no menu bar, no toast, no open modal, and no rate counters compiled in. Otherwise it still takes the full path, because an overlay sitting over a patched region would be lost.

An alternative would be to keep the boolean and simply make the skin scaler cheaper. That would still leave the GUI redraw and the full-window present in place. Returning a frame kind lets the view-only branch skip step 5 and every step after it except 9 and 20. It calls `_draw_ssd1306(true)` or `_draw_skin(true)`, which now return the rectangles they touched, and hands those to `SDL_UpdateWindowSurfaceRects`. If nothing actually differs, the draw returns an empty list and nothing is presented. The branch still bumps `_frames_presented`, adds a new `_frames_patched` counter, and writes the trace.

Elsewhere, `_clear_skin_caches` has to set `_skin_picture_changed` instead of requesting a redraw. It also keeps the previous surface and its scaled copy aside so the next render can diff against them. `scale_smooth` needs a deterministic fixed-point filter that can be run per region. A patched region must come out identical to a whole rescale, and SDL's linear stretcher gives no such guarantee for sub-regions. As a side effect, resetting the counters on a skin that shows none no longer presents anything.

The test should drive reports and mirror byte changes at an uneven window size, 301 by 211, where the filter blends at every edge. Each such change should present once and increment `_frames_patched`. The window contents should then match what a forced full redraw produces. A repeated identical report should present nothing.